When a group member's processing pauses inside an open transaction, the server keeps that session alive indefinitely. Its row locks are held past the member's lease, and other members can stall behind them. The server should end a member's session once one of its transactions has been idle for half the lease. After that, the member's next transaction steps should fail at once rather than retry.

Today GroupMember ticks and rebalances on its session, but nothing asks the server to stop a transaction that sits idle. A member that stalls mid-transaction, for example with an update on T_SFC_MACHINE outstanding, keeps its locks well beyond LeaseMilliseconds(). I'll add a private LimitIdleTransactions() that sets idle_in_transaction_session_timeout to half the lease. I won't send it on every tick, because that puts a round trip into the hot path. Setting it once in Join() is also not enough, because a reconnect starts a fresh server session and the setting is gone. So I'll record the connection serial the limit was applied on in m_lLimitedConnection, starting at -1, and set it again only when the serial changes. The Session probably needs to expose that serial, and that still needs a look.

The tests should pin three things. The limit reads 500ms after a tick. It isn't sent again if someone resets it on the same connection. It comes back after Connect() opens a new connection. A separate test should sleep inside a transaction past half the lease and check that rollback fails and the next begin/rollback pair returns in under kLease.